Reading a daemon reply's JSON body today means a full check of the text before it is parsed: one pass over the text for nesting depth and one for NUL bytes, then the parse itself. Bodies can be large, so these extra passes cost time. I want the body read in a single pass. That read must accept exactly the texts `parse_json` accepts and give the same value. Callers there only need the value, not the reason a text was refused.

Right now `parse_json` does two checks before it reads. It checks the nesting depth against `kMaxJsonDepth`, and it looks for a NUL byte, because nlohmann's reader treats a NUL as the end of the text. Only then does it build the value through `ValueBuilder`. For a reply body that is two extra walks over text that may be close to the size limit. The reply reader only needs an optional value, so the error text is wasted work as well.

To get one pass, the two checks have to move into the pass itself. `ValueBuilder::open` can refuse a new container once its stack already holds `kMaxJsonDepth` containers, using `json_too_deep_error()`. The readers that check beforehand never reach that point, so they behave as before. For NUL bytes, the text is fed through an iterator that shows each NUL as U+0001. The reader refuses a control character wherever it stands, inside a string or between tokens, which is what a NUL should get. Stripping or splitting the text would need a copy, so I avoid that. The new function skips the long-string path, which means a long string is held twice while it is read. The header comment should say so.

The test needs to pin down agreement with `parse_json`, both on acceptance and on value, across these cases:
- empty text and text that is only white space
- trailing garbage
- a no-break space or `\v` next to the document
- invalid UTF-8
- surrogate-pair escapes
- a NUL after the document, between tokens, in a string, after a number, or alone
- nesting at the depth limit and one past it with arrays, and one past it with objects
- 100,000 open brackets
- brackets inside a string
- a 70,000-byte string

The fuzz target should also assert the same agreement on every input.